When a cover picture is written into an ID3v2 tag or an ASF file, its MIME type currently goes in exactly as given. Both formats end the type at a NUL byte. If the MIME string contains a NUL, or a character that ends up written as a NUL, the type stops early and whatever follows is read as part of the image. The picture then comes back corrupted. A cover must come back byte for byte, whatever MIME string it carries. The type should be cut at its first NUL, or dropped entirely when it is not plain printable ASCII. The other tags must stay intact.

Today SetId3v2Cover and the ASF branch of SetCover both pass picture.mime straight to setMimeType through Utf8. In an APIC frame, and in ASF's WM/Picture, the MIME type is a field that a NUL terminates. A type like "image/png\0tail" therefore ends after "image/png", and "tail" plus its terminator gets read as the fields that follow it, so bytes written before the picture get read as the start of the picture data. Another case is a character beyond Latin-1, such as U+0100. TagLib probably writes the MIME as Latin-1 here, so that character's low byte can come out as a NUL with the same effect. Bytes such as \xFF\xFE are not valid in a plain ASCII type either.

I'll add one helper next to CoverOf and SetCover, TerminatedMime, and use it in both places. It keeps the type up to its first NUL. If what is left has any character outside 0x20..0x7E, it returns an empty string. I prefer dropping a non-ASCII type to transcoding it: a MIME type is ASCII by definition, and guessing an encoding gains nothing. Cutting at the NUL rather than rejecting the whole cover keeps the picture, which matters more than its label. Edge cases: a leading NUL gives "", an empty type stays "", and an ordinary "image/png" passes through unchanged.

Tests should check the round trip through a real reader, not my own parser. For ID3v2 I can render the header tag with RenderHeaderTags and parse it with TagLib's MPEG::File over a ByteVectorStream. The image data should have its own NUL bytes in it, so a shifted boundary would show. For each case the test asserts one APIC frame, the picture bytes equal to the input, the expected cut MIME, and the title still "T". A second test under TagWriter does the same for an ASF file made with ffmpeg, read back through DescribeFile.